The test sources and the grid spatial index code are not laid out the way our formatter now wants them. Many statements are wrapped to a narrower width than the project's line limit, and some aligned tables no longer match what the formatter produces. A format check or a plain formatter run therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want this file, and the related sources, to match the formatter's output exactly, with no change in behaviour. After that, formatting checks should pass and future diffs should show only real edits.

Right now this test file is wrapped for a narrower line than the project allows. The helper `C` has its parameter list split over two lines. The expected-column table in `GridCells.ColumnsCountWestwardAndRowsNorthward` is aligned with padding that the formatter doesn't reproduce. Several table rows, like the "south of the equator" clamping case, the second `Node` in `SampleNodes`, the `query` rectangle and the `node_meets` condition in `RandomGridsMatchBruteForce`, break at places the formatter would choose differently. Running the formatter over the file reflows all of these. The other sources touched alongside it, such as `GridColumn`, `ToI32`, `ReadNodes`, the R-tree tests' `Enumerate` and `RandomRects`, show the same pattern. So the cause is a width mismatch and not anything in the code itself. The longest reflowed lines run to roughly 100 columns, so the limit is probably 100.

The fix is to run the formatter and take its output as it comes. I could hand-tune each spot to keep the old look, or turn formatting off around the tables, but then a formatter run would keep disagreeing with the file. That defeats the purpose. Not every result reads better. For example, "second node corner" and "everything" in `HandBuiltFileIsReadAndQueried` now break after the label, the query and the expected list each on their own line. That comes from the formatter's rule for packing braced initializers, and I accept it rather than fight it.

Some spots need a closer look because realigning them could hide a typo. In the `columns` table I have to check that each pair keeps its value. That table includes -60001999 mapping to 0, -60002000 mapping to 1, and the INT32_MIN and INT32_MAX rows. Only the padding between entries should move. In `node_meets` the four comparisons get regrouped across lines. I need to confirm that the column-overlap and row-overlap terms still hold the same operands and the same `<=` direction, with nothing moved across the `&&` in a way that changes meaning. The `query` expression in the random test has to stay `-60000000 - c1 * 2000 - 1999, r0 * 2000, -60000000 - c0 * 2000, r1 * 2000 + 1999`, as before.

The other files must be formatted in the same pass, or the check will keep flagging them. These include the R-tree test tables (the sorted key `values` and the `StrSliceCount` rows, which end up one per line), the reader's `ToI32`, and the grid index's `GridColumn` and `ReadNodes`. In the source files I also check that `GridColumn` still does its arithmetic in 64 bits. Its comment depends on that to avoid overflow near the i32 limits, so the reflowed cast has to keep `static_cast<std::int64_t>(x)` before the subtraction. If the formatter configuration itself needs its column limit set, that belongs in the same change. I still need to look at whether it already says so.

I don't write any new test for this, since behaviour doesn't change. What settles it is that every existing test builds and passes exactly as before: the grid cell arithmetic, the clamping cases, the hand-built file queries and the random brute-force comparison. On top of that, a formatter run in check mode over these files should report nothing.

I'll also keep comments where they are. The note that a query east of -60 degrees is clamped to the first column, and the one about query corners on exact cell edges, should stay attached to the lines they explain after reflowing.